The test that checks the pack command and the archive class write identical bytes puts its outputs outside the tree being packed, and it only covers one folder reached again through a link. That leaves two things untested end to end. First, an archive written inside the tree it packs, replacing an older one there, must never become one of its own members. Second, a chain of folders that link to each other twice must be walked once per folder, not once per path. Both routes should still produce the same bytes in these cases.

Right now the test packs `tree` twice. The class writes `class.ydz` in the temp folder after an `fs::remove`, and the command writes `command.ydz` there too. Both files sit outside `tree`, so the rule that the archive being written is never a member is never exercised on real files. The folder walker's unit test checks that rule against a made-up tree, but nothing checks that the class and the command both apply it. The only link is `nothing/again` pointing to `sub/deeper`. It shows that a folder reached again is left out. It cannot show that the walk stays linear when links multiply the number of paths.

I want both writers to aim at the same file inside the tree, `tree/out.ydz`, and I seed it with "an archive from before" so the first run replaces an existing file. Because both runs overwrite one path, I read the class's bytes right after `CompressZIP` and before running the command, then compare those bytes with what the command leaves. The `fs::remove` goes away, since the leftover output is exactly the case I want. On later iterations of `cases`, the previous case's archive is already sitting in the tree, so each case checks the exclusion again.

For the links, I replace the single link with twelve folders `l0`…`l11` under `tree/nothing`. Each holds a file `f`, and each but the last has two links, `a` and `b`, to the next folder. Following every path would reach the last folder 2^11 times and the whole chain thousands of times. Leaving out folders already reached keeps it to one visit each. A bound of 60 from `GetMemberCount` sits comfortably above the honest count and far below any blow-up, so a regression fails the bound instead of merely running slowly. The links, like the fifo, stay under `#if !defined(_WIN32)`. On Windows the chain simply isn't built, and the comparison still runs on the plain files.

For the member names, I convert each name to UTF-8 once. Then I check it has no '/' and does not contain "out.ydz", reporting the readable name on failure. A plain find is clearer than `std::count` for the separator check and serves both checks.

The comment above the test should list the archive itself, which replaces one from before, among the things both writers leave out. I should also confirm that `GetMemberCount` is the accessor name the class really exposes. If the comparison fails, equal bytes are still the primary claim, and the count bound and name checks say which rule broke.